The replay tool and the main window each copy the stored channel columns, channel indexes and windows into the channel table with their own code. The two copies can drift apart, so the replay might rebuild a table differently from the program. Both should load these settings through one shared, tested path.

Right now RunReplay reads ReadChannelColumns and ReadCorrespondingTimes and copies their arrays into table.ChannelColumn, ChannelCorrespondingTime and CorrespondingTime. TForm1::FormCreate does the same copies. They are duplicated, and in FormCreate the SetColumnTitles call sits between the columns and the times. I'll move the reads and copies into one settings-level function that takes the TRegTools and the ChannelTable. Both callers then call it. The order stays columns, then indexes, then windows, so missing values are still written back with their defaults in that order. If a write fails partway, the columns already copied stay in the table. The form probably calls SetColumnTitles after loading everything, which only needs the columns. A static_assert that kChannelCount equals kChannels guards the copies.

In the header, a forward declaration of ChannelTable avoids pulling the table into every settings user. The settings source has to include the channel table and <algorithm>. The form no longer needs <algorithm>, though the other includes in these callers still need a look. Tests should pin down three things. The table gets stored values, and an out-of-range index counts as the channel's own. Defaults are written in reading order. A failed write on a corresponding-time key throws RegistryError but leaves the columns already loaded.